Benchmarks can only time a whole frame. They have no way to see how long each individual draw pass takes, because nothing reports when a given draw starts or finishes. We want an optional way for a benchmark to be told, by draw name, just before and just after each quad is drawn, so that passes can be timed one by one. When the hook is unused, a normal frame should cost essentially nothing extra.

Today FxDrawScope::Draw just calls quad.Draw(), and RunDraw wraps that in a scope that binds and restores. The only existing per-draw instrumentation is the error-check path behind the gChecks atomic. It counts GL errors but says nothing about timing, so there is no point where outside code can bracket an individual pass. I'll add a process-wide function-pointer hook in the same style as FxDrawChecks: a static Set in the header and an atomic pointer here. Draw loads it once with relaxed ordering and calls it with draw_.name before the draw (false) and after (true). Loading into a local means both calls use the same hook even if Set runs concurrently. When no hook is set the cost is one relaxed load and two null tests per draw.

I'm choosing a plain function pointer over std::function or a virtual interface because it is cheap, fits in an atomic, and matches the existing static-toggle pattern. A test should install a recording hook, run RunDraw, and check that it receives the draw's name with false then true in that order. It should also check that passing nullptr to Set stops the calls.